Exporting a profile into a folder that already holds an earlier export of the same name silently overwrites that file. Before replacing an earlier export, the user should be asked, and a "no" must leave the old file whole and report the export as failed.

Today onProfileExport checks only that a save folder was chosen, then calls exportOnboardConfig and reports success or failure. An earlier export at the target path is simply overwritten; a file that is not a profile already makes the export fail. So the missing step is a question before writing when the existing file is a profile export. In onProfileExport I build the path with exportFilePathFor and check isProfileFile on it. If it matches, I ask "The file already exists, do you want to replace it?" and on "No" show "Export profile failed" and return. Files that are not profiles fall through to the existing refusal without any question.

A modal box would stall tests. So I add a replaceable m_confirmReplaceExport beside m_confirmKeepFn1 and m_confirmFactoryReset in the header, falling back to QMessageBox when it is unset. The tests should check how many times the question is asked: once for an earlier export or a profile export, for both answers, and never for other files or a folder that is gone. They should also check that a "no" keeps the file unchanged. Existing tests that export twice must set the hook to answer yes.